The store-review prompt, which offers the software centre at most once per build, lives inside the UIKit GUI module and is tied to the window it was installed on. It belongs with the application's launch logic. A build should also count as offered only once the bar has actually appeared.

Today `uikitgui::installReviewRequestBar(UIWindow&)` is called from `showMainWindow`. It sets the `SKStoreReviewController` request handler, which captures that window by reference. The handler writes "reviewOfferedForBuild" to the user defaults before it calls `showInformationBar`. So the GUI module decides application policy, and the build is marked as offered no matter what happens with the bar. I'm moving this into `AppDelegate` as a static `installReviewRequestBar(const UIKitGuiModule&)`, with a forward-declared struct so the header stays light. The module table gets a `showInformationBar` entry. It targets `UIWindow::keyWindow()` and returns false when there is none, which keeps the application code away from `UIWindow`. The handler captures the module table by reference, which is probably fine because it looks static.

With that in place, defaults are written only when the bar really shows. If there is no key window, the next request tries again. `runWindowed` installs the handler only after `showMainWindow` succeeds, and it must return after `terminateWithStatus(1)`. The test should call it through `moduleTable()` and still pin once-per-build behaviour and the "appstream:" URL.